The benchmark, the training test fixture and the instance-model builder each assemble the accumulator's table view from the shared tables by hand, as a nine-field brace list. These copies must agree in field order and in squaring the tolerance fraction, and they can silently drift apart. One shared way to build that view is wanted, so all callers stay consistent.

Right now, BM_AccumulateInstance fills a kvAccumulatorTables positionally. It takes quant.data() and the five table pointers from the model, in the order lowLevelTable, highLevelTable, levelCenterTable, toleranceTable and reciprocalTable, then levelStep, the level count n, and f * f. buildInstanceModel and the Training fixture repeat the same list. Because it is aggregate initialisation, swapping two pointer fields of the same type, or passing f where f * f is expected, would still compile. I plan to add an inline helper in the header that declares buildSharedTables. It takes the model, the quant array, the level count and the tolerance fraction, and does the squaring itself so callers pass the plain fraction.

That header has to include the instance_accumulator header for the struct. Every site then becomes one call. In buildInstanceModel the local f goes away, and params.colorToleranceFrac() is passed directly. The returned pointers still point into model and quant, so both must outlive tables. That already holds at each call site. A test should confirm that the helper's fields match what the hand-written list produced, and that benchmark and training results stay unchanged.